Loading a large 3DS model is slower and heavier than it needs to be. Every vertex, texture-coordinate, face and group array of every object is a separate heap allocation, and the reader also computes per-vertex normals during its checking pass, although only the drawing code needs them. For big files, which are the ones that matter for load time, the records should be read with far less allocation overhead, and normals should be worked out only where they are drawn. Small models should behave as before, and the reader's memory bound per file byte must still hold.

Right now each object's vertices, normals, texCoords and faces, and each group's faces and indices, is a plain std::vector. Arrays are filled through a small Generated forward iterator and generate(), which use vector::assign so each value is written once with no zero fill first. The second pass in resolve() checks cross references and also allocates and computes normals. readFile unmaps the file before that pass so the peak stays under twice the file size. For a model of many megabytes this means a large number of separate heap blocks scattered in memory.

My plan is to give the records' arrays an allocator that takes memory from one shared arena, backed by huge pages where the system grants them, but only from kArenaMinBytes (4 MiB) of file size up. Below that the heap is fine and an arena would just waste memory. Reader3DS holds the arena as a shared_ptr only while parsing and resolving. Every array's allocator holds a reference to it, so the objects keep it alive after they are moved into Model_3DS. read(), readFile() and clear() drop the reader's own reference. The Generated/generate pair gives way to a sized() helper. It rebinds an array to the current allocator when the allocators differ, then resizes it. The allocator's construct leaves values uninitialised, so writing once without zeroing is still true.

Normals move out of the reader. They become a function of an object's vertices and faces, and Model_3DS::load fills object.normals after taking the objects. That removes cmath from the reader and means the header comment no longer promises normals. The normals array stays a std::vector because it is allocated after the arena's life as a reader buffer is over. The file header comment and the readFile comment about the second pass both need updating.

The fuzzer and the sanitizer checks should compare vertexNormals(o).size() with vertices.size() instead of reading o.normals. I want a test above the threshold, so the arena path runs, that yields the same records as the heap path. It should also show that the allocation bound per file byte still holds. Parse should size the arena at about twice the file, and I still need to check what happens when a model outgrows it.